Each of the benchmark programs (address book, store, cabinet, search) carries its own copy of the same helpers. These are a timer, a failure check that prints and exits, a routine that makes and removes a temporary folder named after the process id, and a line printer for "ours versus peer" figures. The copies have drifted apart in their column widths and in how failures are reported. Failed statuses are reduced to a bare boolean, so the reason for a failure is lost. The benchmarks should share one set of helpers, report the status text when something fails, and print their comparison lines the same way.

Today the address book benchmark defines its own `seconds_since` over a steady-clock alias and its own `check(bool, const char*)`. That `check` prints "bench_addressbook: … failed" and calls `std::exit(1)`. The file also has a `line` printer with fixed widths and the hard-coded word "sqlite". In `main` it builds a folder under the temp directory named "orvane-bench-" plus `getpid()`, creates it, runs both sides, and removes it with `remove_all`. The store, cabinet and search benchmarks hold near-identical copies. Their `line` formats differ: one takes a peer name and uses different widths, and another prints with no decimals. Only the search benchmark has a `check` overload that takes a `platform::Status` and prints its text. Everywhere else, calls like `book.ok()`, `found.ok()` and `book->close().ok()` throw away the message.

The cause is plain duplication with no shared home, so I want a small common header under the bench directory. I'll call it `bench_support.h`, in an `orvane::bench` namespace that already holds `english_like`. It should provide the clock alias and `seconds_since`. It needs `check` for both a bool and a status, with the status form printing the status text. It needs a scratch-folder type that creates a per-run directory from a name, gives `path()` and `file(name)`, and removes the directory in its destructor. It also needs one `ratio_line(what, ours, peer_name, peer, unit)`.

I prefer a scoped folder object over a shared pair of make and remove functions. The current code removes the folder only on the normal path, and an RAII object at least ties cleanup to `main`'s scope. One catch remains: `check` exits through `std::exit`, which does not unwind the stack, so a failed check still leaves the folder behind. That is worth a comment in the header, not a fix here. The folder also has to outlive `run_ours` and `run_sqlite`. It does, because it is declared first in `main` and the check that compares `found` counts runs while it still exists. Removal now happens later than it used to, after the final check instead of before it. That is harmless.

For this file, I call `check(book.status(), "open")` and `check(found.status(), "lookup")`, and pass `book->close()` directly. This assumes the result type exposes `status()`, as the cabinet benchmark's `created.status()` suggests, and that `close()` returns a status. `check(ours.found == sqlite.found, …)` keeps the bool overload. With `using namespace orvane::bench` added next to `orvane::addressbook`, I need to confirm that no name in the address book namespace collides with `check`, `Clock` or `ratio_line`. `<unistd.h>`, `<chrono>` and `<cstdlib>` drop out. `<cstdio>` stays because the file still prints elsewhere.

The three comparison lines become `ratio_line` calls with "sqlite" as the peer name. The column widths will now come from the shared function rather than this file's 58-wide label. I have to check that the longest label here still lines up, or accept some ragged output. The other benchmarks change the same way: cabinet swaps `.ok()` for statuses, store passes `scratch.file(...)` paths, and search drops its private overloads.

There is little to unit-test, but the shared header deserves a quick check. A failed status should print its text and exit non-zero. A scratch folder should exist during its lifetime, be gone after destruction, and get distinct names when two are made in one process. `ratio_line` should print 0 as the ratio when the peer figure is zero. Running each benchmark once confirms the output format and that the temp directory is cleaned up.